Every place that writes to the log has to check first whether a log exists, so the code is full of "if the log is there, then…" guards, and it is easy to forget one. A logged block also checks for the global log again when it ends, so it cannot be pointed at a particular log, and components such as the project manager cannot be handed a log of their own, for example in tests. Writing should always be safe, even before start-up or after shut-down. A block should end in the same log it started in.

Today the global TLog* Log is null before start-up creates it and after shut-down frees it, and every writer guards on it. TLogBlock records open_ as whether Log was non-null at construction. Close and CloseWith then check Log a second time before writing "Done."/"Failed." or the closing line. So a block has no notion of which log it belongs to: it always means "whatever Log points to now". The config loader and the project manager repeat the same null check at each call.

I want a single accessor that never fails: Logger() returns the installed log, or a function-local static TLog built with a tag constructor that only sets discard_. I prefer this to a null-object subclass because TLog has no virtual interface to override. A flag checked at the top of the entry points is smaller: Add, OpenFileAt (returns false), RemoveOldFiles, AddPanel, ShowMessage and HandleUnhandled. Add returns before touching depth_, so the discarding log's counters stay put. I still need to confirm that Done, Failed, AddFmt and DoneOrFailed all funnel through Add. The tag constructor does not install the terminate hook, so the destructor's g_hookOwner check leaves the hook alone at static destruction.

TLogBlock gets a TLog& log_ and a constructor that takes a log explicitly. The existing constructors delegate with Logger(). The format variant now formats with FormatMsg and passes plain text. That should match what AddFmt did, but I'll check the liOpen handling is the same. open_ starts true and Close/CloseWith write to log_ unconditionally. To keep the old meaning of IsOpen, where a block started without a log was never open, IsOpen becomes open_ && !log_.Discards(), and TLog exposes Discards(). The block now holds a reference, so it must not outlive the log it opened in. Shut-down has to end blocks before freeing Log, and I'll look for any block that spans that.

Callers follow. TConfig's load and save paths call Logger() directly, so the nested "if (Log) {…}" around the bad-file rename flattens. TProjectManager takes a TLog& in its constructor and writes through log_, including the save block. Wherever it is constructed has to pass a log, probably Logger(). Its TagOf helper can go, since SetTag accepts the pointer directly and WorkspaceOfElement can use TagAs<IWorkspace>(). The header comments on Log and TLogBlock need rewording, to steer writers to Logger() and to say a block ends in the log it opened in.

Tests should pin down several things. With Log null, Logger() returns a log whose Discards() is true; Add leaves ErrorCount, WarningCount and Depth at zero; OpenFileAt returns false. A TLogBlock opened without a log reports IsOpen() false and closes without effect. A block given an explicit log writes its opening and its "Done."/"Failed." or closing line there, even if Log is installed or changed in between. After Close, the destructor writes nothing more. The format constructor produces the same text as before.